Long transfers currently run with no visible feedback: the user sees no progress bar, no status line and no way to stop one partway. The Windows host should show a progress window that updates during the transfer and offers a stop button when stopping is supported. The window should close when the transfer ends. Hosts without windows should keep working silently.

Today the Host interface in this header offers ProcessMessages and Wait, and nothing for a transfer to report progress through. Transfer code therefore has no portable way to drive a bar or a stop button. I want four virtual hooks on Host: show, set bar, set message, close. They must default to doing nothing, so non-window hosts and tests need no edits. The one exception is that the default SetProgress still calls ProcessMessages. A transfer calls it between its steps and expects pending messages to run either way. The show call takes a std::function for stop. An empty function means the button is disabled, which keeps the "stoppable" flag and the action in one argument. That needs <functional> here.

In Win32Host I hold a unique_ptr to the progress window, TfrmProg. Showing again replaces the old window, and closing just resets the pointer. If the window fails to appear, I drop it. ProcessMessages has to hand messages to the window first so that its stop button works inside the pump. A non-positive maximum means the size is unknown, and ScaleProgress has to map that correctly. Tests should check that a no-window host's SetProgress still pumps messages, and that a second show or a stray close is harmless.